Round, which the synthesis path probably calls often, goes through std::nearbyint, and that call is costly because it saves and restores the floating-point environment. Rounding should get cheaper while giving the same results: halves to the even neighbour, overflow still reported as a fault.

Round first calls Checked on its argument, then calls std::nearbyint on the Extended value and relies on the default rounding mode (nearest, ties to even). After that it throws FloatFault when the result lies outside the int64 range. The expense comes from nearbyint saving and restoring the floating-point environment. I want the same result without that. Because Extended carries a 64-bit mantissa, adding 2^63 to a value whose magnitude is below 2^63 leaves no fraction bits, so the addition does the rounding in the current mode. Subtracting 2^63 afterwards is exact.

I need to handle negatives by negating, rounding, and negating back. That is still ties-to-even, because the rule is symmetric. Magnitudes at or above 2^63 are already integral and pass through untouched, so the existing overflow check still sees them. A NaN fails both comparisons and comes back unchanged. Tests should pin halves such as 0.5, 1.5, 2.5 and their negatives, values just under 2^63, and the overflow fault.